Three file-system helpers mishandle certain paths and handles. Opening a stream on a name ending in a dot or blank, such as "script.", quietly opens or creates "script" instead, because Windows trims the trailing character. Asking for free disk space under a folder too deep for an ordinary path returns 0 when it should report the real figure. A raw read on a handle that is already closed should fail cleanly as a read error. Each of these should behave like the rest of the file layer.

OpenStream calls _wfsopen on the name as given and tries the long-path form only if that returns nullptr. For "name." the plain call succeeds, because Windows strips the trailing dot and opens "name", so the long form is never tried. Create already avoids this: when EndsInDotOrBlank says the name ends in a dot or blank, it skips the plain attempt and uses the long form at once. I'll give OpenStream the same check and leave stream null so the existing fallback takes over. Making the fallback catch more errors would not help, since the plain open does not fail; it opens the wrong file.

GetFreeDiskSpace takes the folder from FolderOfPath and returns 0 if GetDiskFreeSpaceExW fails. For a folder past the plain length limit that call fails. I'll retry once through ToLongPathForm, but only when the folder is non-empty, since an empty folder means the current drive and passes nullptr. The later check that the high part of available space is not larger than the high part of total free space stays as it is. A missing folder should still return 0.

RawRead will set got to 0 and return false right away when the handle is INVALID_HANDLE_VALUE, so a closed file counts as a read error without calling ReadFile. I should check that callers already treat false as an error.

Tests should write through "script.", confirm the folder lists "script." while "script" still holds "plain", and read 'd' back. They should also check a nonzero result for a path under DeepFolder, and 0 for a missing folder.